The settings tests each make their own scratch folder in the system temp directory and then clean it up by hand. Now another test file needs the same thing, so the setup and teardown code is getting copied around. Test suites should share one way to create and remove a scratch folder, so that cleanup is always the same and always happens.

Right now the fixture's SetUp asks juce::File for a nonexistent child of the temp directory named "sonder-settings-test" and asserts that createDirectory succeeds. TearDown then clears read-only on the folder recursively and deletes it. The new file-safety tests also need a scratch folder, and some of their cases probably make files read-only. So the "make writable, then delete" step should live in one helper and not be copied into each suite. I'll use an RAII helper, TemporaryFolder, constructed with a tag ("settings"). The fixture keeps a const reference named folder that points at the helper's path, so settingsFile() and the other users stay the same. Because folder is declared after temporary, it binds only after the helper exists.

SetUp can't create the folder anymore, but it can still assert folder.isDirectory(). That keeps the early failure if the temp directory can't be made. TearDown only needs to reset the AppDataFolder override, the model class and the buffer. The folder removal then happens in the member's destructor, after TearDown has finished. That ordering is fine because the override is already cleared by then. The helper still needs a look to confirm it restores write permission recursively before it deletes, as the old TearDown did. The existing settings tests should pass unchanged.